Reading a field the open record database doesn't have currently calls FatalError and ends the whole program. Which fields exist depends on the data file, so a missing field should instead be reported as an ordinary, recoverable error. The caller should get empty text back and can go on working.

Today both ReadField overloads stop the process with FatalError("指定字段不存在") when the field is missing. For the numbered form, that means a number below 1 or above fields.size(). For the named form, it means FieldIndex returns a negative value. That treatment is right for a programming mistake, such as having no current database. But the field list comes from whatever data file was opened, so a foreign or changed file can legitimately lack a field. I will make both paths do Fail(kDbFieldNotFound) and return DbValue(Text()). This matches how the missing-current-record case already yields empty text with an error code. The no-current-database check stays fatal.

The header comment for ReadField has to describe the new behaviour. The existing test that expected the process to exit with code 255 for ReadField(Text("nope")) has to change. It should now check that the result is empty text and that LastDbError() is kDbFieldNotFound. A numbered out-of-range read should probably get the same check.